File names that contain bidirectional control characters, such as a right-to-left override or an isolate left open, are displayed misleadingly. In the explorer's file list and folder tree, "a<RLO>gnp.cb" looks like a second "abc.png", and "photo<RLO>gnp.pdf" looks like "photofdp.png". In error boxes and in the batch conversion log, such a name turns the rest of the sentence around. Names should show these controls as a visible mark. Every message and log line that quotes a name should keep its own words in place, even when the name is in a right-to-left script such as Hebrew. Selecting an entry must still open the real file.

Today the explorer puts the raw file name into the list caption and the tree label. Messages quote it with plain quotes, as in "\"a.png\" could not be renamed: ..." or "The media information of \"<path>\" could not be read:". The batch log writes "Conversion File: <name> - OK" the same way. A U+202E inside a name therefore reverses the text that follows it. A dangling U+2067 opens an isolate that never closes. In both cases the displayed text no longer matches the file on disk.

The fix has two parts. Displayed names replace the bidirectional controls with U+FFFD, the same mark already shown for bytes that are no UTF-8. This keeps one visible sign for "something odd is here" instead of introducing a second convention. A name quoted inside a sentence is also wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Replacing the controls alone would not be enough. An ordinary Hebrew name such as שלום.png contains no controls, yet it can still pull neighbouring punctuation and words into its direction. The isolate pair confines its direction to the name.

I will not strip the controls out altogether. Stripping would hide that the name differs from how it looks, and "a<RLO>gnp.cb" would then read as "agnp.cb", which is just as confusing. The mark is honest about it.

The display form is lossy, so the mapping back to the file matters most. Selecting "photo\ufffdgnp.pdf" in the list has to preview the path that still holds U+202E. Renaming and deleting must likewise use the real path. The substitution therefore belongs only where text is shown. It must not touch the model's underlying paths. The folder tree needs the same treatment as the list: an expanded folder should show "sub\ufffdfdp".

Other places also need the change. The shared prompt for load, remove and write errors needs the isolates, and so do the printing messages ("could not be written to"), the config-write message, the batch log lines, and the media-information report. A function like DisplayedFileName, which returns the marked name without isolates, serves the list and tree. The quoting helper builds on top of it.

Existing tests need updating. Their expected messages gain U+2068 and U+2069 around each quoted path. The batch fixture can strip the two isolates from its comparison log so that older expectations stay readable, and keep the raw lines for a dedicated test. The new tests should cover four cases. First, the explorer captions for the override and the isolate, with the preview still opening the true path. Second, the tree child label. Third, a batch line of the form "Conversion File: \u2068bad\ufffd.png\u2069 - Error: " containing no U+202E, plus the Hebrew name logged intact inside isolates. Fourth, the load-error text for an override, an open isolate, a right-to-left name and non-UTF-8 bytes, checking each against DisplayedFileName.